The transaction window does not account for the folder import that is now being switched on. While an import adds rows to the open study, the user can still cancel, save, change patient or open the worklist. Closing the window also leaves the import running. These actions should wait until the import is done, and closing should stop the import first.

Right now frmTransaction::bindSession reacts to studyChanged but not to importingChanged. Nothing in this window knows that a folder import is running. cmdImportFolder_Click handles events after each file, so btnCancel, cmdSaveTrans, btnPatient and cmdWorklist stay clickable. Any of them could change or close the study while rows are still being added. I'll listen to the session's importingChanged signal and hold those four buttons through the HeldButtons member, then release them when the import ends. Holding and releasing through that member is probably better than calling setEnabled directly, because each button's own enabled state comes back afterwards. I'll still check what HeldButtons restores.

Closing the window is a separate route, because it doesn't go through those buttons. In closeEvent I'll call stopImport before keepOrDropNewImages, so the import loop can see importStopped and add no further row. The flag stays set even if the close is then refused. Tests should check that the four buttons are disabled during an import and restored after it, and that closing sets the stop flag.